The synthetic particle-file writer in the test helpers spells distribution types as bare numbers (1 to 5) and works out how many log-normal modes to write from arithmetic on the flag value, such as flag minus 2. It also hard-codes the Mie angle count as 901. None of this follows the definitions the production code uses, so renumbering a distribution or changing the angle grid would leave the tests writing files that disagree with the reader without any error. The writer should take its distribution identities, mode counts and angle count from the same place the code under test does, and its output should stay byte-identical.

Today `file_text` in `SyntheticParticle` switches on literal flags: 1 is the Junge power law, 2 log-normal, 3 modified gamma, and the default branch covers the bi-modal and tri-modal cases, picking its label with `flag == 4`. Three loops derive the mode count from the flag. The extra description lines run from m = 2 while m < flag - 1. The SIGMA/Rmean lines run while m <= flag - 2. The per-mode refractive index lines run from 2 to flag - 2. The cross-section line ends in a literal 901. Every one of these quietly repeats knowledge that `fdist` and the run parameters already hold.

The root problem is duplication. `fdist` has its own `flag == 4 ? 2 : flag == 5 ? 3 : 1` for the mode count, and the tests use integers throughout. I'm moving both sides onto shared names: distribution constants from the run parameters header, and a single mode-count function from the particles `fdist` header, which `fdist` itself will call too. The test writer then includes those two headers and asks `mode_count(flag)` once at the top of `file_text`. Every loop bounds itself by that value instead of by flag arithmetic.

The other option the code suggests is to keep the flag arithmetic and only swap the literal case labels for constants. I don't like it. An expression like `flag - 2` only works because the bi-modal and tri-modal flags happen to be 4 and 5, and it breaks the moment anyone renumbers them. Tying the writer to the same mode-count definition as `fdist` means the writer and the reader can't drift apart. For the same reason the 901 should come from `param::mmie_angle`, since that is the count the reader will expect.

Edge cases mostly come down to checking that output is unchanged for flags 1 to 5. For 4 the old bounds give modes 2 and 1..2, and for 5 they give 2..3 and 1..3, matching a mode count of 2 and 3. For 1 to 3, flag - 2 is at most 1, so the per-mode index loop starting at 2 never runs, and with a mode count of 1 it still never runs. Any other flag is different. Under the old arithmetic a larger flag would have produced extra modes. Now it gets whatever `mode_count` returns, probably 1 as in the `fdist` expression, so I should check whether any test writes such a flag through this helper. I'm also assuming `param::mmie_angle` equals 901, and I need to confirm that, or the cross-section line changes.

The rest follows from this. `fdist` switches its case labels, its bi-modal grid widening and its `nc` choice to the constants. The `rdphas` and `fdist` tests replace their literal flags, including the Henyey-Greenstein one, with the named values. Going through the tests is also a natural moment to factor the non-spherical file builder into a reusable function so it can take a different flag line. Nothing in the output format itself changes.

The tests should pin the existing behaviour. The rdphas round-trip over all five distributions has to keep reading the writer's layout bit for bit, which catches any shift in the mode-loop bounds or the angle count. The `fdist` mode-weight and refusal tests, now written with named flags, should pass unchanged.